When a boat finishes the race, the overview inset hides the dot of a different boat instead of its own. The replay's finish flags count boats from the first slot, like every boat table does. Only the finished boat's dot should disappear, and every other boat should keep its dot, so the inset matches the rest of the display.

The display state carries `boatFinished` as one flag per boat, counted from the first slot, the same way the boat tables count. The overview inset probably reads those flags with a different offset, so the dot that vanishes belongs to a neighbouring boat. I want to fix the lookup in the overview drawing so the flag for slot b controls the dot for slot b. I will not remap the flags where they are produced, because everything else already reads them in this order. I still need to check whether any other consumer of the overview dots makes the same assumption.

The test renders a three-boat synthetic race at time 300 with `overviewOn` set, once with no boat finished and once with only the middle boat finished. Marking the middle boat catches a shift in either direction. For each boat it crops a small square of pixels around its dot. It takes the dot position from `result.overviewDots` of the unfinished render and offsets it by the inset's left edge, `width() - kOverviewSize`, which is why the test needs the overview map header. The test expects boat 1's patch to change and the patches for boats 0 and 2 to stay identical. One risk is that dots lying close together would blur the result, so I should confirm the three boats are well apart at that time.